The simulated device accepts area write and read requests whose chunk address lies near 2^32. The address plus byte count wraps around to a small value and passes the range check. A write should instead be refused with status 1 and store nothing. A read should get a status reply of 1. The simulator has to reject out-of-range chunks the way the real device is expected to.

Both the area write and the area read path in SimEngine::dispatch check the range with `address + std::uint32_t(count) > std::uint32_t(kAreaSizes[area])`. That sum is computed in 32-bit unsigned arithmetic. With an address such as 0xFFFFFF00 and a count of 256 it wraps to 0 and passes the test. The write then goes ahead. The read hands `int(address)` to `areas_[area].mid`, which is clearly not what a bounds check should allow. I could check `address > size || count > size - address`, but that is harder to read. Instead I'll write one small helper, chunkInArea, which adds in 64 bits and compares against the area size. Both paths call it, so they cannot drift apart. The other conditions (count of at least 1 and at most kMaxChunk, and for writes count matching size - 6) stay as they are.

The test should authorise with the password frame and snapshot area 1. It then tries addresses 0xFFFFFF00, 0xFFFFFFFF and 0x80000000 with a 256-byte chunk. 0xFFFFFF00 is the case that wraps exactly to zero, 0xFFFFFFFF wraps to a small nonzero end, and 0x80000000 is simply far out of range. For each address, the write reply must be kAreaWriteReplySize with status 1 at byte 10, and area 1 must be unchanged. The read must return a kStatusReplySize reply with status 1 at byte 4.